A misspelt or unknown key in the settings file, such as bt_pn or FTP_PASSWORD, is silently ignored. The user never learns that their setting had no effect. Such a line should produce a debug note that names the line and the key and lists the keys the suite reads. The note must never show a value, and must not show a "key" that may really be a value on the wrong side of '='.

Today ParseLine writes a note only when a line has no key ("is not key=value"). Any other key, known or not, goes into m_values without a word. The suite reads only bt_pin, ftp_server, ftp_user and ftp_password, so a typo just leaves the default in force. I'll reject unknown keys with their own note that lists the four keys. I won't echo the key blindly, because something like "ftp pass:S3cret" before the '=' may be a secret. I'll name the key only when it has key form: 1 to 64 ASCII letters, digits or '_'. Otherwise I'll use a fixed phrase saying the key is not shown. Matching is exact, so upper case counts as unknown.

This fuzz target checks that every debug line matches the fixed notes. Its regex needs the new alternative, allowing either a key-form name of 1 to 64 characters or the fixed phrase. The header comment needs the same update. The unit tests should pin down the exact note text at 64 versus 65 characters, for upper-case keys, for a value before '=' and for commented-out lines. They should also check that values never appear in the output and that Find returns nothing for unknown keys.